Today the first chime loads the audio module into the application, and from then on the whole audio stack (libcanberra, libpulse) stays mapped in our process for the rest of its life. I want the application itself never to load that stack. Each chime should play in a short-lived program of its own. A new chime or silence ends the one playing, and a finished chime leaves nothing behind. Handing it a file it cannot play, missing or not a sound, should end with a failure whether or not a sound server is running. PlayWave must still return at once.

Right now WaveSoundPlayer sits on a LateWaveOutput built with LoadAudioModule. The first sound loads voltwise-audio.so from the program's folder, and each later sound replaces the one before. The test builtModuleLoads checks that AudioModulePath resolves to that file next to the binary and that loading it succeeds. Lazy loading only puts off the cost. Once one chime has played, libcanberra and libpulse are part of our address space, and they probably bring their own threads and state with them.

Unloading the module after each chime looks like the obvious fix the current code suggests, but I don't trust dlclose with libraries like these to really go away. The lasting fix is a separate chime program. It takes the file path as its only argument, plays it and exits. I'll put the in-process side in a new output, ChimeProcessOutput, that I construct with the program's path (found through a ChimeProgramPath helper given the application folder), so it plugs into WaveSoundPlayer where LateWaveOutput was. Starting a QProcess doesn't wait for the sound, so PlayWave can still return immediately.

The lifecycle is the part that needs care. play() ends any chime still running before it starts the new one, and stop() ends the current one. Each QProcess is a child of the output and gets deleted once it has finished, so findChildren<QProcess*> empties out after a chime ends. That deletion is deferred, which is why the benchmark now also flushes DeferredDelete posted events between iterations. The benchmark comments change too, because each iteration now starts a process rather than sharing one loaded module. On its own side, the chime program has to exit with code 1, not crash, for a missing file and for bytes that are not a WAV, whether or not a sound server is available.

Beyond the output class, the build has to produce the chime program next to the test and benchmark binaries. The old late_wave_output include goes from both files, and builtModuleLoads goes with it. Other users of LateWaveOutput or LoadAudioModule probably need a look.

The tests should pin down three things. First, a data-driven test runs the real program on a 4096-byte junk file and on a missing path, and expects a normal exit with code 1 within 20000 ms. Second, a shell script that just execs sleep 60 stands in for an endless chime. After play("first") and play("second") exactly one child process remains and its arguments are {"second"}; after stop() none remain. Third, the real program plays notice.wav, and the child has to disappear within 15000 ms. After that, /proc/self/maps must contain libQt6Core, which shows the read worked, and must contain neither libcanberra nor libpulse.